The decode command and the polling run each format their output their own way. Decode has a private printer for plain text, JSON and CSV, and poll feeds its rounds to a separate set of sinks with their own option fields. As a result, --json and --csv are implemented twice. Fixes and new formats have to be made in two places, and the two commands can drift apart. I want one output layer that both commands use, chosen from one group of output options. Decode's text, JSON and CSV output must stay exactly as it is now.

Today run_decode builds a local Printer from DecodeOptions and the report stream of DiscardStdout. begin() writes a CSV header with "file", "index", "data_id", "stamp" and then the snapshot keys. For every stored record, show() prints one of three things: a compact JSON object with those fields plus "values", a CSV row with the same fields, or a text line in the form "%s record %zu  data id %d  stored %s" followed by the snapshot values. Meanwhile the polling run goes through make_sinks, the Sinks vector and end_sinks. Its options are loose fields on BenchOptions: json, watch, csv_path, history_path and report_path. The two commands share the formatting ideas but none of the code.

Duplication is the root problem. Printer is a one-off class in an anonymous namespace, so nothing it knows about JSON or CSV layout helps poll, and nothing the sinks know helps decode. I am moving the output machinery into output/output.h. It will have an OutputOptions struct, an Outputs collection and make_outputs. make_outputs takes a context naming the command, the options, the stream and, for poll, the run facts and slave list. Decode then stops owning a formatter. It fills a DecodedRecord with path, index, the raw QX7540PM_Data_t, its stamp and the rendered values, and passes it to each output's record(). Poll keeps calling round() and end() on the same kind of object.

The code suggests a smaller option: keep Printer and only share helpers such as compact_json, snapshot_fields and CsvWriter. That would still leave two dispatchers over json/csv/text that can drift apart, and two sets of option fields. A single factory keyed by command keeps the per-command rules in one place: for example, text on a terminal versus --watch, and CSV to a file for poll versus to the stream for decode. I also want the option fields themselves shared. That is why DecodeOptions and BenchOptions both gain an `output` member. The decode flags bind to o.output.json and o.output.csv, and the bench flags bind to o.output.csv_path and the other paths, with --json and --csv still excluding each other in decode.

Several other places must follow. print_banner has to read opt.output.json so that standard output stays JSON-only. read_inputs passes opt.output.csv_path, history_path and report_path to outputs_apart_from_inputs. end_sinks becomes end_outputs. The includes and comments that name sinks.h need to point at output/output.h. stamp_of stays in the decode file because decode now computes the stamp itself, before handing the record over. Decode's CSV header must still be written once before the first row, and even when a file has no records. That now falls to whatever make_outputs builds for Command::kDecode, so I need to confirm it happens at construction.

The tests should pin decode's output byte for byte against the current formats, with and without records. For text, that means the record line followed by the snapshot values. For JSON, one object per record with file, index, data_id, stamp and values. For CSV, the header columns in order, then one row per record. The tests should also check that --json and --csv are still rejected together. For poll, they should check that --csv, --history, --report, --json and --watch still reach the right outputs.